When the game starts with no display, SDL quietly falls back to a driver that draws nowhere. The game then runs unseen, holds the single-instance lock and turns every later start away with exit code 0. Such a start should fail with an error that is both logged and printed. Separately, other threads need a way to wake a window-system message wait.

Today the SDL window system's constructor only checks whether SDL's video subsystem starts. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL picks its "offscreen" or "dummy" driver and reports success, so the game carries on with no window. I can't just reject those two drivers, because the tests set SDL_VIDEODRIVER=offscreen on purpose. So I treat a headless driver as an error only when the SDL_VIDEODRIVER hint is empty or unset. In that case I log an error that names both variables and mentions the offscreen escape hatch, quit the video subsystem, and leave m_ready false. Game initialization should then fail with exit code 1, and a process test should check this over two starts in a row, so that no stale lock turns the second start away. The test should also check that the message reaches stdout.

For waking, I register one SDL user event at startup and keep it in m_wakeEvent. The sentinel is uint32_t(-1), which is also what SDL_RegisterEvents returns when it fails, so the wake call does nothing if registration failed. The call itself pushes that event, since SDL's queue accepts events from any thread. When the event arrives, translate turns it into a WM_NULL message for no window. The fake window system needs an atomic counter for wakes instead of its call log, because the call log isn't meant for other threads.